The sheet renderer tests only prove that the renderer agrees with itself. Each block's expected position is taken from the same renderer drawing that block alone, and only the top-left corner of the ink is checked. A glyph drawn at the wrong size, a wrong right alignment or a wrong line spacing would still pass. The PDF test also rasterises pages through its own poppler code and tries only two offsets. I want every block's ink, in both the image and the PDF, checked on all four edges against millimetres worked out by hand, for the same set of offsets.

Today the fixture lays out three text blocks using the default font and fills them with "票A", "金额" and "甲\n乙". `inkOffsetOf` draws one block alone at (5, 5) mm on a 254 dpi image and records where its ink begins. `expectBlocksAt` then requires each block's ink top-left on the full sheet to sit within one pixel of its millimetre place plus that offset. The reference comes from the code under test, so a fault in glyph size, alignment or line pitch shows up in both measurements and cancels out. Only the top-left corner is compared, so the right and bottom edges are never checked. That means right alignment and the second line of "甲\n乙" go essentially untested.

The golden test already avoids this. It prints a solid █ in WenQuanYi Zen Hei at 20 pt, works the ink rectangle out from the font's metrics, and compares all four edges within 0.1 mm, reading the PDF through `printtest::PdfInk`. I will follow that approach. `inkMm` and the per-item edge loop move into the printing fixture as shared helpers, so the golden test and this one do not each keep a copy. The comparison takes a callable that returns the ink rectangle in millimetres within a millimetre rectangle. With that, the image case and the PDF case run through the same check, and the hand-rolled poppler rasterising here is no longer needed. Whether anything else in the build still depends on poppler needs a look.

I change each block to use that font and size through a small `glyphBlock` wrapper around `textBlock`, and I set every text to █. From the glyph's metrics (1024 units an em, ink -6..948 across and -169..787 about the baseline, baseline 986 units below the line's top, 1290 units from line to line), 20 pt gives an em of 7.05556 mm. The ink then spans -0.0413..6.5319 mm across and 1.3711..7.9582 mm down from the block corner.

Right alignment puts the end of the advance on the block's right edge, so the ink spans -7.0969..-0.5237 mm from that edge. For the block ending at 110 mm, that is 102.9031..109.4763. The two-line block needs its second line 8.8883 mm lower, which puts its ink bottom near 67.15 mm. A 12 mm tall block would cut that off, so I make it 20 mm. I will write these numbers into a comment so the expected values can be checked by hand.

For edge cases, the search rectangles must contain the ink after every offset, including the negative one (-2.5, -1.5). I give each rectangle a few millimetres of margin on every side. An empty ink result has to fail outright instead of comparing against zeros, so the helper asserts that the rectangle is not null. The test also now depends on WenQuanYi Zen Hei being installed, as the golden test already does. If a different font were substituted, the metrics would be wrong and the test would fail instead of quietly passing.

The tests should pin down four things. The left, right, top and bottom of every block's ink must fall within 0.1 mm of the hand-worked rectangle shifted by the offset. This must hold for offsets (0, 0), (3, 2) and (-2.5, -1.5). It must hold for the raster sheet and for the PDF alike. To cover this, I share one `kOffsets` array between both tests and rename the PDF test to say it places the texts at the same millimetres, not at wherever the image happened to put them.